The domain model's change notifications can only be reached through a plain QObject, so every consumer connects to them with string-based SIGNAL/SLOT macros. A typo or signature drift in a signal name, such as documentCreated or folderAdded, is only found at run time as a failed connection. The same weakness affects the sync runners, the OAuth client and blob uploads. The domain model should expose its signals through a typed object, so that connections to it are checked by the compiler and test fakes cannot drift from the real signal set.

Today DomainModelImpl derives from QObject and DomainModel and declares its own Q_SIGNALS block: documentCreated, documentMovedToFolder, the tag bind and unbind signals, the document removal, resurrection and update signals, domainModelUpdated, historyEventLogged, publicAggregateQueued, and folderAdded and folderDeleted. Its object() accessor returns a bare QObject*. A caller holding only the DomainModel interface cannot name those signals as member pointers, so it falls back to string connections. FakeDomainModel in the tests has the same shape, and nothing forces its signals to match.

I mean to move that signal block into a small QObject-derived base of its own, which DomainModelImpl and the fake both inherit in place of QObject. Then object() can return that type, and callers connect with &DomainModelSignals::documentCreated and so on. I could instead keep QObject* and have callers qobject_cast to DomainModelImpl, but that ties every consumer to the implementation and does nothing for the fake. A shared signals base gives a single declaration of each signal, the same pattern I am applying to the sync runners, the OAuth client and BlobUpload.

Q_OBJECT stays on DomainModelImpl for its slots and Q_INTERFACES. The signal names and argument types must stay the same, including the fully qualified vaj::model::DocumentPtr and TagType, so that any string-based connections still resolve until they are converted. Every override of object() must change its return type, including those in test doubles beyond FakeDomainModel, such as NullDomainModel, which still needs a look. A test should connect through object() with member-pointer syntax, trigger an operation, and check that the expected signal arrives, for both the real model and the fake.